Keeping the working copy `Files/Temp.lxd` up to date makes the program stall. After a save, or after opening a file that isn't freshly loaded plain text, the copy is written on the window's thread, so a large formatted document freezes the window while the RTF is made and written. The copy's writes also run apart from the document's own saves to disk, so nothing keeps them in order. And a failed background write can go unreported when another write follows quickly. The window should stay responsive, all file writes should happen in the order they were asked for, and every failure should be reported.

Right now `WorkingCopy` owns a single `QFutureWatcher` called `m_pending`. When the document has pristine plain text and is not in plain-text mode, `save` first blocks in `waitForPending` on any earlier write. It then starts a `QtConcurrent::run` job that rebuilds a `QTextDocument` from the text and writes its RTF. In every other case it calls `writeWholeFile` with `editorContent()` right on the GUI thread, which blocks the window for as long as producing and writing the bytes takes. Because the one watcher gets handed a new future while the previous write's `finished` notification may still be waiting in the event queue, I suspect an earlier failure can be dropped without ever reaching `m_dialogs.notify`.

The document now has a background writer that its own saves go through, one write after another. I'll route the working copy through that same writer instead of keeping a second mechanism. That gives me ordering with the document's saves for free, and the waiting lives in one place. For the pristine-text case I keep the text-to-RTF rebuild as a closure the writer runs on its worker, and `save` returns ok immediately. Each of those writes gets its own heap-allocated watcher parented to `this`, which deletes itself once its write has finished. That way a later write can't hide an earlier failure. For every other case I pass the writer `contentSnapshot(FileFormat::Rtf)`, which per its description produces RTF in formatted mode and plain text in plain-text mode, the same bytes `editorContent()` gave. I then use `BackgroundWriter::waitResponsively` so the caller still gets the result but the window keeps processing events in the meantime.

`save` needs a non-const `Document&`, since `writer()` and `contentSnapshot` aren't const. I also store a pointer to the document so `waitForPending` can call `writer().waitForAll()`. Before the first save that pointer is null, and `waitForPending` then does nothing, which is correct because nothing is pending. The destructor that used to wait goes away, so I still need to check that the writer or the document waits for outstanding writes on shutdown, and that the document outlives the working copy. The header comment should describe the new behaviour.

Tests should cover the following. Two quick fire-and-forget saves where the first fails: both failures are reported. A working-copy write and a document save on the same path: they land in the order they were requested. The responsive path: it returns the real write result, and edits made while it waits are not lost.